The rider complaint window's date pickers, rider ID and name fields, memo box and complaint list have no object names. Tests therefore cannot locate them by name and must reach into the window's members. Give these widgets stable names so tests can find them the way they find widgets elsewhere.

In TfrmRiderComplaint's constructor I see the search wiring and the complaintsChanged connection, and then a call to search(). None of dtSDate, dtEDate, edRiderId, edRiderName, edMemo or ngComplaintList gets an object name. The main window is moving its widgets out of the public section and naming them so tests look them up by name, and the rider find window is gaining names too. This window should follow the same convention. Otherwise tests still depend on direct member access here.

I'll use the same short pattern as the rider find window. A "Named so that tests find them" block at the end of the constructor sets each object name to the member's own name. Putting it after search() is harmless, because nothing depends on the names until a test queries them. A test should open the window and find each of the six widgets by name with findChild. It should also confirm, for example, that ngComplaintList shows the rows that fillGrid fills.